The drive-time feasibility check ignores the car's own refuelling and tyre stops, the ones without a driver change. In a race where the pit lane counts for nobody, every such stop eats into the time left. A plan can then look feasible when the car cannot make it in practice. The check should learn how often and how long this car stops without handing over, and count those stops in its plans. It should also say how much room the drivers' maximum drive times leave beyond the race. That way a team sees early whether the minimums and maximums still hold.

Today `spells` takes an optional `QVector<qint64>*` and records only the pit-lane time of each driver change. `feasibility` then charges `swapMs` per swap when `swapsCostTime` is set. Plain stays without a change keep the driver in the car, so they leave no trace in the feasibility input. With the pit lane counting for nobody, each of those stays quietly subtracts from the remaining time. To model them I need three things per car: the length of each plain stay, the track time run before each one, and the track time since the last stay that ended a run, so I know how soon the next stop falls due.

The caller already holds a `CarDriveTime`, so I'm passing that to `spells` instead of a vector. `spells` then fills `swapStaysMs`, `stopStaysMs`, `runsToStopMs` and `runMs` in one pass. Adding a second and third out-pointer would be the other way, and it grows badly. I'll add a running `run` total to `spells` and reset it at each stay that ends a run. Penalty stays shouldn't teach the stop pattern. A stay under the safety car is taken early, so it shouldn't count as a run length either; how `spells` handles that is worth a close look. To learn the pattern, I'll use the same threshold of three as for swaps. I'll take the shorter middle run and the longer middle stay, so the estimate leans pessimistic. The interval gets a floor of one minute, because two stays in a row give a run of zero. When nobody is in the car, the current run counts as zero.

`DriveFeasibility` also gains `spareMs`, with -1 meaning not checked, for the "at most N min spare under the maxima" text. Tests should cover the maxima rows: short, exact fill, rests, pit lane for nobody, and a minimum above the maximum. They should also cover a stop-pattern case where 90 minutes takes three runs, so two extra stops per driver. The benchmark gains a stops-counted row so the search bound can be rechecked.